With many clients connected, the proxy can run out of file descriptors. Data relayed toward a slow reader now holds pipe descriptors, and there are more listeners and event loops than before, but the descriptor limit is still sized only for two sockets per client. Raise the reservation so a full client load never hits the process limit.

At startup, LocalProxyServer::start calls reserveSocketDescriptors with kSocketsPerClient times resources_.limits.maxClients plus kSpareSockets, which is two per client plus 64. That count is the client socket and its upstream socket. Relaying now also uses a pipe for each direction that has to wait for room, and a pipe has two ends. So a client whose traffic backs up both ways can hold six descriptors, not two. With maxClients clients connected, the reserved limit comes up short, and accept or pipe creation fails. The backlog retry pause keeps that from spinning but does not make the error go away.

I am renaming the constants to kDescriptorsPerClient, set to 6, and kSpareDescriptors, set to 128. The new names say they count descriptors, not only sockets. The spare count doubles to cover several listeners, up to kMaxLoops event loops, the log and any pipes held for reuse. I am not going to count pipes in a separate reservation, because a single worst-case bound per client is simpler and makes the limit reachable. I still need to check whether the number of kept pipes can grow past that spare headroom. A test should confirm that the requested limit equals 6 × maxClients + 128.